When a local file is opened, playback always starts walking the whole file's tags to index key frames, even if the user never seeks. A playback that never seeks should read its file exactly as it does without seeking support. Indexing should begin only when seeking is first used, meaning a seek or a seek bar asking for the duration. Streams stay unindexed.

Right now `Open` calls `indexer_.Start` on the local path as soon as `ChooseSourceKind` reports a file. The walk runs in the background for every local playback and adds reads to the file whether or not anything seeks. I want the start deferred. `Open` keeps only the path, or an empty string for a stream. A helper then starts the indexer the first time it is called. Both `Seek` and `DurationSeconds` can be the first use, and they may run on different threads, so the start goes under `seekLock_`. `Seek` already depends on that lock and on a non-null `seekablePlayer_`, so that is where the once-only flag belongs. Because `DurationSeconds` is const, the indexer and the flag become mutable. I release the lock before reading `session_->seekPoints`, so that read stays outside it as before. `SetSeekablePlayer` clears the flag together with the player pointer, so the flag probably needs a look wherever that is called with null.

The catch is that the first `DurationSeconds` call now returns a negative value, because the walk has only just begun. I update the header comment to say the duration becomes known shortly after the first call. The seek test has to change too: it must poll `DurationSeconds` until it is non-negative before checking the 10-second duration and seeking. That pins down that asking for the duration is what starts the walk and that it finishes in reasonable time.